The comment on DecodeJpegReduced in the header has lines that run far past the width the rest of the code keeps. It should read the same but wrap cleanly at the usual line length, so that it stays easy to read in editors and reviews.

The comment on DecodeJpegReduced says that it decodes any colour space the decoder reads, scales to the reduction JpegReductionFor gives, and returns false when need refuses, when the decoder gives up, or when the scan buffer goes above MaxJpegBufferPerByte. It also says a reduced pixel is close to the block average, not a nearest-neighbour sample. The MaxJpegBufferPerByte clause sits in the middle of the text without being wrapped, so one line runs very long and the lines after it are short and ragged. I will rewrap the whole paragraph to the common width and keep every word. The wording is accurate and needs no edits.

The same kind of overlong comment is on IsPlainStrips in the TIFF code, and it gets the same rewrap. Only comments change and no behaviour moves, so no test is needed. A build is enough to confirm that.